The lane-based 16-bit export is slower than it needs to be. Every frame of every lane pays for handling that almost never applies: the check that the filter's value is finite before its delay line moves on, and the clamping of the scaled value to ±32767, with a value that is not a number giving 0. The scale normally brings the largest value to full scale, so these cases scarcely occur. The baseline and AVX2 paths should get faster on ordinary material. Output must stay bit-identical to processing one sample at a time, including when some values do need the limits.

Today `LaneStep` does the full work for every frame of lanes n·W … n·W+W−1. It gathers the samples and runs the section. It blends the new delay-line values with the old ones under a finiteness mask built from `absMask`. It draws the triangular dither with SplitMix64, clamps to ±32767 with a NaN going to 0, rounds through the 1.5·2^52 `magic` trick, and stores the low 16 bits. The finiteness blend and the three-way limit select are a sizeable part of each step. Yet the scale takes the largest value to full scale, so for nearly every job neither ever changes a bit.

My plan is a lighter step, `FreeLaneStep`. It assumes nothing needs limiting, moves `w2 = w1; w1 = p` directly, and stores `(v + tri) + magic`. It keeps a per-lane `ok` mask of whether |v| ≤ 32766. That bound is chosen so the assumption is exact. The dither lies strictly between −1 and 1, so v + tri stays inside ±32767 and the clamp would have left v alone. A NaN or an infinity fails the `<=` comparison, so such lanes clear `ok` on their own. A finite v also probably means p was finite, so skipping the blend is harmless. I do the comparison on doubles, as the existing code does, because 64-bit integer compares are not in the x86-64 baseline.

When any lane of a job ends the checkpoint with `ok` cleared, I rerun the whole job through the existing `FillLanesBody` and let it overwrite the output. That path starts again from the job's own start state through `LoadLanes`, so what the fast pass did to its local `TLaneState` does not matter. The other choice would be to detect the failing frame and patch from there. That needs the delay-line and generator state at that frame and a branch inside the hot loop. A whole-job redo costs double only in the rare case and keeps the inner loop branch-free. In a pair, each job carries its own mask and is redone alone, so a loud job beside a quiet one does not slow the quiet one.

To share code and keep the fast and exact steps from drifting apart, I move three pieces out of `LaneStep` into always-inline helpers: the sample gather (`SamplesAt`), the dither draw (`NextTriangular`), and the 16-bit store (`StoreAt`). `LaneStep` then calls them and its results are unchanged. `FillFreeLanesBody` builds the constants and drives the frames as `FillLanesBody` does, and `FillLanesBase` and `FillLanesAvx2` switch to it. I leave the AVX-512 path alone for now. The all-lanes reduction is a plain loop over W elements after the frame loop, outside the hot part.

There are edge cases to keep in mind. A lane can go non-finite partway through and spread NaN into its delay line. The fast pass then writes garbage for the rest of the checkpoint, but `ok` is already clear, so the redo replaces all of it. A lane that reaches exactly ±32766 passes and is stored unclamped, which is correct by the bound above. An unstable kernel or an infinite scale always falls back.

The test has to prove that both paths run and that they agree bit for bit with `ReferenceLanes`. I have that reference report whether any value had |y·Scale| not ≤ 32766, so each case knows which path the job should take. Then I add a case with a small scale so every value stays inside the limits. I also add a case whose first job's samples are shifted down while the second job's are not, so a pair can mix a fast job with one that falls back. The test should record that free, limited and mixed pairs were all seen, so a later change to the cases cannot quietly stop covering one of them.